The web layer's request record carries session fields (cookie name, user email, account database) that belong to the account layer. Move session state out of the generic request into the session layer's own per-request slot, so the web server stays ignorant of sessions. PDF generation must keep its behaviour.

Today GeneratePdf reads request.session.name to decide whether the caller is logged on. It answers 403 when sending and does something else otherwise. It takes request.session.userEmail as the user and builds the output folder from request.session.accountDatabase. Those fields sit on web::WebRequest because the route step copies a loaded SessionContext into them. That couples the web layer to account concepts, and the data ends up in two places. The session layer already owns a slot on each request, RouteResources, for its database handle, so the session belongs there too. Handlers then reach it through an account accessor, account::RequestSession(request), instead of the web struct.

In this file the edit is mechanical. Each request.session use becomes RequestSession(request), mapping name to id and accountDatabase to databaseName. The empty-id check must keep the same 403 branch and the CheckAccess order. Other handlers, such as RefuseWithoutSession, and the fuzz harness need the same switch. A request without a slot must read as an empty session rather than crash; that probably still needs a look in the accessor. A test should check that a logged-on request writes into its own account's folder and that sendto without a session still gets 403.